The system window's checkboxes and buttons reach the app as bare numbers (0 to 7). Callers and tests have to remember that 5 means "load the configuration file" or 2 means the communication button. A wrong number silently toggles the wrong setting, and the code is hard to read. The controls should be named so each call states which control it acts on.

Today receiveFromQml_SystemWindow_CheckBox switches on plain integers. Each case is identified only by a number, and in one place by a comment ("the communication button opens or closes the port by hand"). receiveFromQml_ResumeMonitoring calls it with 2 and 0, and the tests pass every number from 0 to 7. None of these say which control they mean.

I'll give the existing numbers names in a shared header that the app and the tests can both include, and use those names in every case label and caller. The function keeps its int parameter, and the integer values must not change. QML almost certainly still sends these same numbers, so the signature and QML side can stay as they are. That probably means a plain unscoped enum, not an enum class, so the names still compare against an int in the switch. The data-driven table stores int columns, so there the names get an explicit int() cast. Nothing behaves differently: the existing tests for option bits, manual mode, autostart and config-file import should pass unchanged.